The slot-place tests and the spoken-feedback tests press controls by reaching past their fixture and calling straight into the game object. That ties the tests to the game's internal entry points and skips whatever the shared test fixture does around a player's action. I want every press, tick and typed entry in these tests to go through the fixture, the same way for every test, so they act like a player would and keep working if how the game receives input changes.

Right now these tests call `f.game.click(S::SavedGames, "Label6")`, `b.game.click(S::SavedGames, "Label3")`, `f.game.click(S::SmackDownHub, "Label3")` and `b.game.click(S::SavedGames, "Label4")` directly on the game. In the spoken tests, `newGame` also calls `game.tick`, `game.typed` and `game.click` directly. Each test builds on `test::GameFixture`, which already owns the platform and listener state. So the natural place to handle a simulated player action is the fixture, not scattered calls into the game. Any checking or bookkeeping the fixture wants to do around a press is probably lost when tests bypass it. That is the need here.

I'll route every action through the fixture's own `click`, `tick` and `type`, keeping the same screen and control arguments. I won't leave the direct game calls alone and bolt on per-test checks, because every test would have to repeat them. I'll also keep the setup calls such as `f.game.show(S::SavedGames)` and `f.game.setCaption(...)` as they are, since they arrange state rather than act as the player. These tests depend on what gets said or stored right after a press: the "Load Successful!" and "Game Saved!" messages, the refusal text "it is not an ordinary file", and the heard lines. So the fixture path must not queue or drop anything the direct call produced. Whether it adds anything else is worth checking in the fixture itself.

Every other test file that still calls `game.click`, `game.tick` or `game.typed` directly should probably move over as well. The existing expectations are the test. The same messages, peeked balances, heard lists and shown-screen sets must still hold once the actions go through the fixture, including the case where pressing an entry with nothing behind it on a shown screen must change nothing.